The settings window is laid out at fixed, hand-picked positions and sizes. When a translation is longer than the English, row labels, check boxes, buttons and list entries are cut off, and tab titles that don't fit make the strip scroll. The minutes fields of the preset rows are too narrow to show three digits. The salary field takes any text, so a long pasted number is silently clamped to the largest integer. After a language change, the warning-time list keeps its old entries.

I want every control wide enough for its text in the current language. The window should grow wider when it has to, the layout should stay the same as designed, and numeric fields should accept only the digits they can hold.

Right now `BuildSettingsControls` adds each control from `kControls` at its design rectangle. The five preset rows are slipped in by `AddPresetRows` when the `MinSecHeader` entry comes past. Nothing measures text. A row label sits at a negative x so that its right edge lands at 125, and anything wider than that is simply clipped. The dialog size, the tab strip width and the OK/Cancel positions are all constants. `RelabelSettingsControls` resets the message texts and the button-row labels on its own, and it skips the warning-time list, whose message entries start at entry 1 rather than 0.

To lay the pages out I need every control in one sequence, including the preset rows. So I'll turn the row generation into `AllControls`, which returns design specs in reading order. Building, relabelling and layout can then all walk the same list. `InitialText` covers the button-row labels, which are built from `ButtonLabel` rather than a plain message. `kMessageLists` gains an `entry` offset so the warning-time list can be relabelled from position 1. Building still only fills lists whose offset is 0, since the warning-time list is probably filled elsewhere.

Layout works per page and asks the platform for `FittingWidth`. Each control grows to at least the width its text needs; images never grow. The row-label column becomes as wide as its widest label plus a small margin, but never narrower than its design edge at 125. Every row label is then right-aligned to that new edge, and everything designed at or right of 125 shifts by the same amount. A label wider than the page is still cut at the page edge, which the platform's `PlaceControl` handles.

Controls on the same row must not overlap once something to their left has grown. I sort stably by design x. Each control is kept at least its designed gap to the right of every earlier control whose rows it shares. I prefer this to a per-page hand layout because it follows the design without restating it. `MinSecHeader` is the exception, because it spans the fields below it. It is left out of that pass and afterwards centred over the minutes-to-seconds span, widening if the span is wider than its text. Controls that don't exist are skipped via `ControlExists`; the taskbar box is the case here.

The widest right edge across all pages decides how much wider the tab strip becomes, and the strip is never narrower than its own titles need. The dialog widens by the same amount, and its height stays at the design value. Controls outside the pages move right by that amount so OK and Cancel stay under the panel's edge.

Limits matter because fields report their fitting width from their character limit. I therefore limit the preset fields to `kMinutesDigits` and `kSecondsDigits` and the salary field to `kSalaryDigits`, and make salary a `DigitsField`. The platform side needs `FittingWidth`, `PlaceControl`, `LimitControlText` and `SetDialogSize`, along with their fakes. Where `LayOutSettingsControls` gets called, after building and after relabelling, still needs a look.

Tests should pin down three things. First, the last seconds field moves right by the minutes field's growth to three digits. Second, a long pasted salary is stored as nine nines rather than `INT32_MAX`, and saves and loads back the same way. Third, row labels stay right-aligned, and OK keeps its design position when nothing needs to grow.